The completion window exposes its total, succeeded and failed labels and its "why" button through public getters that exist only so tests can read them. Tests should find these controls by stable names that hold whatever the caption or translation, so the getters can go.

Today CompletionWindow builds total_, succeeded_ and failed_ as QLabels whose text comes from totals_lines(totals), plus why_ as a QPushButton. Tests get at them through total_label(), succeeded_label(), failed_label() and why_button() in the header. That widens the class's interface for tests only. Finding the controls by caption instead would break as soon as the English translation loads or the numbers change. Giving each control an object name that describes what it is, not what it says, lets a test look it up with findChild and lets the getters go. The other pages (CollectPage, ConfigurePage, StartPage, FailedItemsWindow) are getting the same treatment through a shared child helper.

So I set "total_label", "succeeded_label" and "failed_label" in the constructor, right after the members are built. The tests also look up "why_button", and I still need to check that the button gets that name somewhere. Otherwise the lookup fails. Once the getters are gone from the header, every caller has to switch to name lookup. A test should find each label by name, check its text against the "下载总数： %1" style strings, and check that the why button is visible only when failed is nonzero.